The benchmark reports update_ui after the current row changes only as wall-clock time. On a shared or busy machine that figure also counts time the process spent waiting while other work ran. It can then show "SLOW" against the goal even when our own code did not get slower, and we cannot tell whether a regression is real or just machine noise. Along with the existing wall-time median, the report should also give the median CPU time spent on the calling thread for that same measurement. This lets a reader separate our cost from interference.

Right now the "current row just changed" measurement loops Runs times. Each pass selects row 0 or 3 alternately on display_list_tableView, times window.update_ui(true) with a QElapsedTimer, sorts the samples and takes the middle one. That median is compared with UpdateUiGoalMs and printed as ok or SLOW. Because it is wall time, any preemption or contention between start and stop lands in the number. So the pass/fail line is only as trustworthy as the machine is quiet.

I want a per-thread CPU clock sampled around exactly the same call, collected into a parallel vector and reduced to a median the same way. CLOCK_THREAD_CPUTIME_ID through clock_gettime is the direct tool. It counts only this thread's execution, which is the right scope because update_ui runs synchronously on the GUI thread. Process CPU time would also pick up Qt's helper threads and blur the picture. I could have widened medianMs to return both clocks, but that helper wraps a single callable with no per-run setup. This loop needs the selectRow step outside the timed region, so I keep it inline and take the CPU reading right next to timer.start(). Since it needs clock_gettime with CLOCK_THREAD_CPUTIME_ID, this is POSIX-specific. That probably matters only if the benchmark is ever built on Windows, and that still needs a look. The conversion to milliseconds uses doubles on tv_sec and tv_nsec, so there is no integer overflow or truncation.

The CPU figure is informational. The goal check stays on wall time, and I print the CPU median as an indented sub-line under the wall figure, next to the rules breakdown. A check of the output should confirm the CPU median is present and, allowing for clock granularity, does not exceed the wall median. It should also confirm the existing lines and the return value are unchanged.